The unsaturated-zone model has no set way to choose which grid feeds water into the soil. When snow runs after interception, the input should be the snow outflow. Otherwise throughfall should come first, with precipitation as the last fallback. If none of these grids exists, the run should fail clearly with code 33.

Today the step frame has no single point that decides the soil's water input. The source depends on process order. If the snow model runs after interception, "snowcover_outflow" is the final water reaching the soil. Otherwise "throughfall0" is, and "precipitation" is the fallback when neither exists. I will add LinkWaterInputGrid(bool), which returns early when flow control is off. It records the ordering flag, and if water_input is not already linked, it uses RequireOneOfThreeGrids with the order that matches the flag. That gives one place for the priority rule and the code 33 failure, instead of scattered lookups. Linking only once per run keeps the pointer stable. I need new members water_input and snowAfterInterception, and the caller that knows the process order still has to invoke this.

The test should pin down two things. With no candidate grids, the call throws code 33. With both "throughfall0" and "snowcover_outflow" registered and snow after interception, water_input points to the snow grid's data. A case for the reverse ordering would also be worth adding.